The event dispatcher keeps its run state in loose file-level variables inside an anonymous namespace. These are the global handler slots and their user data, the per-display user data map, the library start time, the last expiry time, the network poll hold and the dispatch round. Because of that, nothing outside this file can check or reset them. The test harness cannot confirm that a run left no handlers behind, and a single folder-wide reset cannot return the event library to its start state. I want this state kept with the rest of the display folder's per-run state, where it can be inspected and reset.

Right now this file owns a set of anonymous-namespace globals. The handler arrays `globalHandler` and `globalUserData` are filled with VM_REF_NIL in OpenEventLibrary and FreeAllEvents. Beside them sit the `displayUserData` map keyed by DisplayRecord pointer, `libraryStart`, `lastExpiry`, `networkPollHeld`, and a `Round` struct called `dispatchRound` that tracks where dispatchStep is among timers, mouse-move and the queue. All of it is correct as it stands. The trouble is that it is private to the translation unit, so nothing else can look at it.

The display folder now has a shared context record. It is a struct whose member defaults are the start state, paired with a single `displayContext` instance, and FreeDisplayContext can reset it. The display list, current display and list mutex have already moved there. The test harness's ExpectNoRunStateLeft now reads `displayUserData`, `globalHandler` and `globalUserData` straight from `displayContext` to report leftovers. So the event state has to live in that record too, or those checks will not compile, and the reset will never clear these fields.

I will delete the local definitions and include the context header. Every use then reads through `displayContext.` instead. The DisplayUserData struct, the SOURCE_* enum and the round struct move into the header, because the record's members need those types. The round struct gets the clearer name `DispatchRound`, and every place that resets the round becomes `displayContext.dispatchRound = DispatchRound()`. I considered a getter function per field, which is the pattern display.cpp uses with GetDisplayList. But the harness wants to inspect many fields, and one plain record is simpler. I am not moving the poll tick thread, because it has its own guard and FreeAllEvents stops it; the header comment records that choice.

The handler arrays start at VM_REF_NIL, not at zero. The header gives them a default of `NilRefs<N>()`, a constexpr helper, so that a reset record also holds nil references, just as OpenEventLibrary's `fill` does. I keep the explicit fills in OpenEventLibrary and FreeAllEvents, which makes the behaviour the same whichever reset runs first. Defining the SOURCE_* enum in a shared header puts those names in every file that includes it, so I need to check for clashes in the other display sources. The `displayUserDataOf` lookup and the ForgetDisplayHandlers cleanup still key on the record pointer. ForgetDisplayHandlers still clears `dispatchRound.display` when that display goes, so a walk in progress never holds a freed pointer. That rule is unchanged.

The `displayContext` object must be defined exactly once, probably in the folder's context source, and FreeDisplayContext has to reset it. I still need to check that InitFolderContexts and FreeFolderContexts in the harness do that. FreeAllEvents should run before the reset. Otherwise a held poll timer is never released, since the reset would just zero `networkPollHeld` without calling ReleasePollTimer. The harness now calls FreePlayerLibraries inside FreeRunState, before ExpectNoRunStateLeft and then the context reset, which fits that order.

A test should install global and display event handlers with user data, run the normal teardown, and check through ExpectNoRunStateLeft that `globalHandler` and `globalUserData` are all VM_REF_NIL and `displayUserData` is empty. A second run in the same process should then dispatch from a fresh round, starting at SOURCE_TIMERS, with `libraryStart` taken anew, so event timestamps are measured from that run's open.